The batch export commands (--export-dxf and --export-csv) will write their output wherever they are pointed. That includes the very .tnt file being read, another development file, or Taratura.dat. A typo in the command line can therefore silently destroy the user's data. When a file cannot be read or written, the error also gives no reason why. Exports aimed at the input, at a .tnt file or at the calibrations file should be refused and left untouched. The error should then explain the refusal, and read failures should explain their cause too.

Today `esporta` reads the .tnt with `LeggiRecordSviluppo(origine, buffer)`. If the file exists but cannot be read, it reports only "Impossibile leggere il file: " plus the path. It then calls the exporter with just the figures and the destination. `ScriviEsportazione` has no idea where the figures came from, so it writes atomically over any path, even if that path leads through links back to the source. The only failure outcome is `NonScrivibile`, and `MessaggioEsportazione` just names the file.

The guard belongs in `ScriviEsportazione`, because both DXF and CSV go through it and the GUI export does too. That function now takes `origine` and an optional `QString *motivo`. It returns a new `EsitoEsportazione::Vietata` when the target resolves to the origin, to any .tnt, or to Taratura.dat. In this file, the `Esportatore` pointer type gains the two parameters, and I pass `origine` and `&motivo`. `Vietata` shares the error path with `NonScrivibile`, and `MessaggioEsportazione` gets the reason. I also pass `&motivo` to `LeggiRecordSviluppo` and append it after ": " in the read error, so the user learns what went wrong. The GUI caller passes an empty origin, because it has no source file. It also needs to show the message on `Vietata`. `EsportaDxf`/`EsportaCsv` default the new parameters so other callers compile as they are.

The reader now supplies reasons, so existing tests that expect the bare "cannot read" text must add them, for example ": è una cartella". New tests should check several cases. An export to the same .tnt, or through a symlink to it, must be refused with a nonzero exit, and the source file must stay byte-identical. Targets ending in .tnt and Taratura.dat must be refused the same way. An ordinary destination must still succeed.